Today the bitmap helper header declares only a folder-existence check, so the rest of the port has no way to copy, crop, resize, rotate or flip 24-bit pictures or to predict how much a quarter-turned bitmap grows. The picture viewer and metadata code need these basic operations, with clearly stated formats, edge-case behaviour and thread expectations, so callers on worker threads can rely on them. Provide those operations on top of Qt images.

The header currently holds nothing but FolderExists. Its comment speaks of small routines on 24-bit bitmaps, but none are declared, so there is no way to copy, crop, resample, rotate or flip a picture. I want these routines built on QImage with a fixed layout, Format_BGR888, where byte 0 is blue, 1 green, 2 red and rows run top-down. That matches the layout of a 24-bit DIB, so byte-level code and the DIB growth calculation keep the same meaning.

The copy, crop and resample routines take Source by non-const reference and turn it into 24-bit in place. Converting once and keeping the result avoids converting again on later calls, and callers pass in images they own. Rotate180Bitmap accepts any format. RotateBitmap and FlipBitmap demand 24-bit input: rotate gives a null image, and flip throws std::runtime_error("RevErr") so existing error handling stays intact. I state that the stateless routines also run on worker threads, so nobody adds hidden caches later.

The edge cases go into the comments, and tests should cover them. A crop band that is negative counts as 0, and bands that cover the whole picture give zero rows. Resample with a width or height of 0 or less, or an empty source, gives an empty Dest. The rotate angle is reduced as (Angle div 90) mod 4, keeping the sign, so negative angles and angles that are not multiples of 90 need tests. RotatedDibGrowth returns 0 when the padded size does not grow. Tests should compare exact pixels for both flips combined and for each quarter turn's direction.